The link test engine formats counter texts like "SD:00042" itself and addresses cells by kind character and line offset. That ties the core to one screen layout. Each front end should decide where a terminal's counter goes and how it reads. The core should only report which counter changed, its value and its colour.

Today LinkTest::DrawCounter takes a line offset and a label, formats "%s:%05d" into a small buffer with snprintf, and calls Display::UpdateCell with kTerminalCell. ResetTestCounters repeats this for SD/RE, OK/DP, NG, TM and AV, and it writes the labels itself and takes the line constants from CellLines.h. So the layout lives in the core, and every front end has to accept 'T'/'B' kinds and line numbers. I could keep UpdateCell and only move the formatting. That would still leave line offsets in the core's vocabulary, so instead the display interface names the counter.

In the header, DrawCounter takes a Counter instead of a line offset and label. TestState now comes from the linktest directory. In the source, the cstdio and CellLines includes go away, and DrawCounter forwards to display_.ShowCounter. Sent and Received share a position, and so do Ok and Duplicate. That sharing is now the front end's job.

CellRouter forwards counter changes to a sink or to the wrapped display. The recording test display turns them back into the old text through CounterText, which is probably in CellTexts.h. Tests should pin down that the recorded texts, line offsets and colours stay the same as before for both the active and the passive reset.